When unar takes over a RAR extraction, several things go wrong. It is often abandoned as "stopped making progress" while it is still working. This happens especially when, in a solid archive, it decodes a large entry that it skips without writing anything. A stop (SIGTERM) during unar leaves its hidden staging folder behind in the destination. A full destination is reported as a damaged archive. A header that declares a huge dictionary lets unar grab as much memory as it likes.

The wanted outcome:
- unar is judged stalled only when it truly does nothing.
- Stops leave nothing behind.
- A full disk is reported as a full disk.
- unar's memory stays bounded, with an error message that says why it failed.

The watch loop in decode_with_unar polls once a second and calls written_below(root) to sum what unar has written. If that number stays the same for stall_limit, it kills unar. written_below opens a directory stream on a copy of the descriptor it is given. A duplicate shares its read position with the original. So after the first walk of the top folder, each later walk begins at the end, finds nothing, and returns the same total. unar then looks frozen however much it writes. A rewinddir right after the stream is opened is the whole fix for that. I add a comment so nobody later removes it as redundant.

Counting writes alone is still wrong. In a solid archive, unar has to decode entries it does not extract, and a large one produces no output for a long time. Child offers io_bytes(), but that reads /proc/PID/io, and it would count unar re-reading data and any other I/O it does. What I want instead is how far unar has got into the volumes. For each of its descriptors in /proc/PID/fd, I check whether it points at a volume and, if so, take the "pos:" line from the matching fdinfo entry. I keep the farthest position seen per volume, so seeking back and re-reading adds nothing.

The volumes are opened through symlinks in the staging folder. The fd link probably shows the resolved path, so I canonicalise the volume paths up front and match on those. Progress becomes written plus read. The progress callback still gets only the written figure. The abandonment message now says that unar neither read nor wrote anything for a number of seconds, taken from stall_limit.

The staging folder was removed only by ~Staging. A SIGTERM ends the process at once, so the destructor never runs. I register the folder with remove_folder_on_stop while stops are blocked, so that no signal can fall between mkdtemp and the registration. The folder holds only links, which fits what that handler can empty. A failing symlink in the constructor throws before any destructor exists, so that path has to remove the folder and unregister it itself. The destructor also clears the registration.

A write failing for lack of room makes unar exit non-zero, and that came out as Damaged. Rather than parse unar's wording, I check the destination with statvfs after a failed unar run. Root can use f_bfree; anyone else can use only f_bavail. If less than 1 MiB is left, or the file system counts inodes and none are available, the finding becomes NoSpace and keeps unar's entry and text in the message. The caller must prefer that destination fault when choosing which finding to print.

Memory is the last gap. unar allocates the whole declared dictionary. Archives beyond what RAR writes get refused from their headers before any decoder runs. Within that bound, I start unar with an address-space cap through Child::exec, so an oversized allocation fails inside unar rather than eating the machine's memory. When unar's output contains "Not enough memory", I rewrite the reason to name the cap. Tests should pin down several things. One is peak resident memory of the command and its children across the dictionary cases, including one where a test override lets a 4 GiB dictionary past the header check. Another is that a SIGTERM during unar leaves no staging folder. A third is that a long silent decode is not abandoned.